The busy indicators in the tool views and the home view are indeterminate progress bars. They look out of place: one is a wide bar on the tool's busy overlay, and the other is a tiny 16×16 bar in the home view. Both should show one consistent spinning activity indicator that matches the rest of the app's custom UI.

At present, BaseToolView builds its busy layer by putting an indeterminate QProgressBar in the middle of a column. The bar has range 0,0, no text, and a fixed width of 120, with a label below it. HomeView uses the same trick at 16×16 and switches its visibility from isBusyChanged. A progress bar used as a spinner renders differently on each platform style and fits the palette and metrics poorly. I am swapping both for a shared BusySpinner widget that comes in sizes: small for the home view and regular for the tool overlay. This is better than styling QProgressBar in each place, because it gives one consistent look.

In BaseToolView, the whole m_busy layer is only shown while the tool is busy. That means the spinner can just be set running once, and a comment should say so. HomeView instead wires isBusyChanged to setRunning. It is worth checking whether setRunning also hides the spinner when it stops, and whether it stops animating while hidden. The QProgressBar includes go away. A test should check that the home spinner follows isBusy.